The test helper that runs the command-line program polls for its exit every few milliseconds against a fixed per-call timeout. When the deadline passes it kills the program and reports failure, even if the program is merely slow on a busy machine. A program that a test starts but never waits for, for example because the test fails early, is never ended or reaped. Waiting should block until the program exits, with no built-in deadline, and any started program left unwaited should be killed and reaped once its handle is dropped or replaced.

Today `wait_For(Started&, int seconds)` loops on `waitpid` with `WNOHANG`. It sleeps 2 ms between tries and computes a `steady_clock` deadline. Past the deadline it sends `SIGKILL`, reaps the child and returns -1. Any negative `waitpid` result also returns -1, so an `EINTR` counts as failure. Nothing owns the child apart from that call. If a `Started` is never passed to `wait_For`, the process lingers. The polling wastes CPU and the fixed seconds value turns slowness into a false failure. A hang is probably better left to the test runner's own timeout than to a guess in every call.

I'll make `wait_For` take only the `Started`. It will block in `waitpid` with no flags, retry while `errno` is `EINTR`, and return the exit code or -1. It still clears `started.id` before waiting. For cleanup, `Started` gets a destructor and a move assignment that kill and reap whatever it still holds, using a small local `end` helper. `start` now sets `id` only on success, so it relies on `Started` defaulting `id` to -1. The header needs a look to confirm that default and to declare the destructor and move assignment. It probably also wants a move constructor that takes the id with `std::exchange` and deleted copies. Every caller passing seconds must drop that argument.

The edge cases are these. A moved-from, waited or failed `Started` holds -1, so `end` does nothing. Self-assignment is skipped. Killing a child that has exited but is not yet reaped is harmless because the zombie still holds the pid. Tests should check that `wait_For` returns the program's exit code, and that a failed `start` gives -1. They should also check that destroying or overwriting an unwaited `Started` leaves no child: a later `waitpid` on that pid fails with `ECHILD`.